The side-window tests still go through forwarding wrappers on the main window, `frmMain::cmdSources_Click` and `frmMain::ShowContextMedia`, even though the side windows' behaviour already lives in its own part. The main window's interface is being cut down to the routines that belong to the window itself. The tests need to call the side part directly, so the main window no longer has to carry these pass-throughs and the tests keep checking the same behaviour. The include list is also out of alphabetical order and should be sorted.

Today the side-window tests call `main->cmdSources_Click()` and `main->ShowContextMedia(index, docId)`. In the main window's source, `cmdSources_Click`, `ShowLinks` and `cmdPanierAdd_Click` are one-line forwards to `m_sideWindows`. The header's long list of "routines of the window's pieces of work" is being trimmed down to the routines of the window itself, and these forwards are going with it. Once they are gone, the tests no longer compile against the main window. The tests have to reach the side windows through the accessor the main window exposes, `main->parts().side`. I assume `ShowContextMedia` follows the same path; where it is defined still needs a look.

I could keep thin wrappers on `frmMain` just for the tests. That would defeat the point of shrinking its interface. Going through `parts().side` tests the real owner of the behaviour. Everything else stays the same. The tests still arrange state on `main`, and they still check `m_secondWnd` and `m_mediaWnd` for the shown document, visibility, the list and the window type. So the expectations need no change. The edge cases already covered stay covered: an expected result below zero keeps Author2 and leaves the window hidden, a count of 1 or less leaves the media list untouched, and the gallery case shows each medium only once and returns 4.

While I'm in the file, I'll move `panels/neighbours.h` into its sorted place after `outside/tlist/tlist.h`. It is currently wedged between two `docview` headers, which breaks the ordering the rest of the includes follow. No new test is needed. The existing ones should pass unchanged in meaning, now called through the side part.